Reference implementations in the fuzz harness should run unmetered, so their CPU time does not count against an input's time limit. Several references call other references, though, and a nested scope currently adds its time a second time. That double counting skews the metered time.

Right now each Unmetered object records ThreadCpuMs at construction. In its destructor it adds the elapsed time to SlowInputs().unmetered_ms. That is fine as long as scopes never nest. Once every naive reference opens an Unmetered, nesting happens: NaiveRestFrom calls NaiveCopyAt, and NaiveStrToInt calls NaiveTrim. The inner scope's time lands in unmetered_ms, and then the outer scope adds it again because it covers the same interval. Too much time would then be subtracted from a run.

I'll keep a depth counter in SlowInputState. Only the scope that takes it from zero reads the clock, and only that scope credits time when it ends. Every destructor still decrements, so the count stays balanced. Each object remembers whether it was outermost, which is simpler than comparing depths again in the destructor. Whatever resets unmetered_ms per run probably needs a look too, to make sure the depth can't leak between runs. A test should nest two scopes and check that unmetered_ms grows by roughly the outer span only, and that depth returns to zero.